In the report viewer window, the left panel with the "Miniaturas" and "Procurar texto" tabs always opens at a fixed width. In some languages the tab titles don't fit, so they get cut off or scroll. The toolbar's twenty buttons also take too much width with the program's wide padding. The panel should open wide enough for both tab titles in any language, and the toolbar should be compact.

Right now `buildBody` gives the splitter fixed sizes of 210 and 800 once, before any text is translated. The tab titles are only set in `retranslate`, so that first width never reflects how long they really are. Translations with longer titles then need more room than 210 and are squeezed. I'll drop the fixed sizes from `buildBody` and set them in `retranslate` once the titles are in place. I'll use the tab bar's `sizeHint().width()` plus a small 12-pixel margin, with 210 kept as the minimum so short languages look the same as now. That means including `QTabBar` and calling `std::max`.

One thing to watch: `retranslate` probably also runs when the language changes at runtime. If so, it resets a width the user dragged. I accept that because the new titles may need a different width anyway. For the toolbar, a stylesheet on `m_toolBar` that sets `QToolButton` padding to 2px is the smallest fix. It keeps the style but removes the wide padding. A test should check that after `retranslate` the first splitter pane is at least as wide as the tab bar's size hint, and never narrower than 210.